Undoing the creation of a new map deletes its file from disk. If the project was saved after the map was made, that file may hold saved work that exists nowhere else. Redo then rewrites the file from the map in memory, not the saved bytes. Closing without saving after such an undo loses the saved file for good. Undo and redo should give back exactly what was on disk, and a discard should leave the last save intact.

Right now TNewMapCommand::Undo removes the file named by MapFileOf and keeps only the map object. Redo builds a file name with MapFileName and calls SaveToFile. So redo writes a fresh serialization under a name that may differ in case from the original, and the undone file's contents are just gone. I'll have Undo read the file into a QByteArray before removing it, remembering the path. Redo then writes those exact bytes back through TAtomicFile under the same path, and only falls back to SaveToFile when there was no file. The existing refusal to overwrite a file that appeared meanwhile stays. Bytes() must count the held bytes, and Release() must drop them.

Holding the bytes inside the step isn't enough for "close without saving". If the undone file is what the last save left, the history has to own a copy so it can put it back. So steps get Pushed() and Saved() hooks. MarkClean clears the kept files and calls Saved() on live steps, and a step remembers whether its file came from a save. A step only counts as saved when it isn't holding the map at that moment, so the hook checks FHeld.Held(). Undo hands the bytes to the history's KeepSavedFile, and Redo calls ForgetSavedFile. Restoring skips any path that already exists, since that is newer work. Tests should check that undo then redo reproduces the saved files byte for byte, including after grid edits on a pasted map.